On the receive path, each segment of a coalesced (GRO) read is routed and queued as a separate datagram. That means a routing lookup, a lock on the connection's queue and a buffer reference-count change for every segment. In the common case, a whole read carries short-header packets for one connection. Such runs of segments should be routed and queued together, so that bulk receive costs much less per datagram.

Right now ReadSocket splits a read at its GRO segment size and calls Deliver once per segment. Each call takes the connection's rxq_ lock on its own, and each Append calls buf->Split() for that segment. RxQueue::PushSegments already queues a whole segmented read in one go, under one lock, all or nothing. The limit is that it assumes the run starts at offset 0 of the buffer, and it still splits the buffer once per segment. I want a read to break into runs of consecutive short-header segments that share the same 8-byte destination ID. Each run is looked up once and queued through PushSegments at its own offset. So PushSegments gains an off parameter. Append gets a ref flag that defaults to true, so that PushSegments can skip the split per segment and instead call buf->Split(count) once after the loop.

Dropping stays per datagram. If a run doesn't fit, or has no route, Deliver falls back to handling each segment on its own. The route cache moves into a Lookup helper so both paths can use it. Long headers, and segments shorter than 1+8 bytes, end a run. The test should check that a run at offset 100 gets offsets 100 and 1100, that the short last segment is kept, that a refused run leaves the refcount at 1, and that an accepted run of 6 raises it to 7.